The test fixture for the demo company's form checks still reads and writes the working date as a free-standing global. Company state, the working date included, is now reached through the company context accessor. The fixture should set and restore the working date there, like the other test fixtures, so the date the form sees under test is the one the test arranges.

Today CampiFormTest captures gtDataLavoro into `lavoro` and sets it to 30 June 2026 in its constructor. Its destructor puts the saved value back. It does the same for gsKeyPrg and gsKeySec. The working date now belongs to the company context returned by AziendaPrg(), as the sibling fixtures show: FormEvasPre, SelezioneDemo, OkDemo and the purchases environment all read and write AziendaPrg().gtDataLavoro and include company/ContestoAzienda.h. Suppose this fixture keeps touching the old global. Then either it no longer compiles, or it sets a date the form never reads, which would quietly change what the tests check. I switch the member initialiser, the constructor assignment and the destructor restore to AziendaPrg().gtDataLavoro, and I add the include.

gsKeyPrg and gsKeySec stay as globals here, as they do in the other fixtures. The save-and-restore order is unchanged. The restore matters most, because the context is probably shared across tests, so a date left behind would leak into later tests. The existing tests cover the change: they should still refuse each text or select no quote, and leave every company row untouched, with the date taken from the context.